When a temporary table name is handed out, an empty file is created on disk to reserve it. If the caller never manages to create a table under that name, the empty file stays behind forever. That happens when table creation is refused (already open, not exclusive, read-only) or fails partway, and also when the caller simply gives the name up. Temp directories slowly fill with stray zero-byte files. Reserved names that never become tables should disappear again, without touching files this process did not reserve or that already hold data.

Today GetTempTableName opens the candidate name with CreateNew. On success it returns the name, and the empty file is left as the reservation. Nothing remembers that the file was created, so nothing ever removes it. I can't just delete the file whenever a creation fails, because the name may be a real table someone else owns. So the process has to track its own reservations. I'll keep a set of resolved paths, guarded by EngineLock(), since that lock already serializes engine state. A path is added exactly when the CreateNew open succeeds. I resolve paths so that relative and absolute spellings match.

Two operations work on that set. ReleaseTempTableName forgets the name and deletes the file, but only if the name was in the set and the file is still zero bytes. A size check that errors counts as "do not delete". ClaimTempTableName only forgets the name, because a table now lives there. In TDataFile::CreateDataTable I'll use a scope guard. It releases the name on every early Fail and on the catch path, and it is marked claimed (with ClaimTempTableName) only after Close() succeeds. In-memory tables are skipped because they have no disk file. The guard swallows exceptions so the creation's own error still propagates. The session header's comments need to describe this.

Tests should cover these cases. A refused creation (non-exclusive or read-only) removes the reserved file. A successful creation keeps its files, and a later release is a no-op. Releasing an arbitrary existing file never deletes it. A reserved file that has gained data is not deleted.